Deleted text messages that were stored without an address, which older phones do, should still be recovered. The carver should not throw such a record away when it fills its freeblock exactly. The deep-recovery tests also need to match what the engine recovers now. The zeroed-free-space case should no longer demand empty message output, because stale copies left in the gap by page splits are real deleted rows. That test should check that nothing invented comes out. The write-ahead-log test name should say what it recovers, not how.

When a record's header length has been overwritten, the validator has to decide whether the rest still makes sense. In the messages table an empty address counts against a candidate, because every live row has one. Old phones write messages with a NULL address, though, so a real deleted message of that kind can be rejected. I plan to believe an empty address when the record fills its freeblock exactly, since an exact fit is strong evidence that the record is real. The validator code is not in this file and still needs a look, but the test should pin that behaviour down.

For the new test I need one leaf page, so no split leaves a stale copy of the row that could be recovered on its own and muddy the result. I insert rows 1 to 12 and 14 to 25 with address 5550100 and long bodies. Row 13 goes in through a direct INSERT with a NULL address. I assert that leafPagesOf reports a single leaf. After deleting _id 13, the messages run should give exactly one line: "N/A\tN/A\t" plus longBody(13). The second N/A is the empty address.

ZeroedFreeSpaceGivesNothing expected the messages run to print nothing. But messagesOfEveryPrefix produces enough rows to split pages. Its own comment already says that split gaps hold stale cells that zeroing never touches and that those are recovered. For the messages table this means output can appear, and that output is legitimate. So the real property is "no phantom": every line must belong to a deleted row. I keep the list in a local so I can build the set of deleted lines, using the ids the test deletes (id % 3 == 1, or id above 20030). Then I check each output line against that set, formatted as N/A, address and body. The contacts run keeps the same table and delete steps and must still print nothing.

WriteAheadLogCopiedBeforeSqliteCheckpointsIt describes a mechanism. The engine now takes the log as one of its page sources, alongside the database and journal. The test is really about recovering rows from older frames of the log, so OlderFramesOfTheWriteAheadLog says that better. The test body probably stays as it is. This fits the neighbouring suites, whose expectations are also being restated in terms of outcomes rather than internals.